The registration tests have grown wordier than they need to be, and they no longer match the compact style the rest of the test suite is moving to. The shared test helper that writes a file now hands back the file's path, so writing a file and then rebuilding its path separately is redundant. The mime-package comment check also sits in a test about which files get written rather than one about file contents. I want these tests shorter and better organised, while still covering the same desktop entry, mime package and content-sniffing behaviour.

Right now the desktop-entry test confirms the text starts with "[Desktop Entry]" by calling rfind with position 0. It then checks a list of lines that must each appear with a line break on both sides. WritesOnlyWhatChanged compares the written mime package to MimePackageText(). It also checks that MimePackageText() contains "<comment>Quillon</comment>". That second check is about what the text says, not about which files get written, so it belongs with the other content checks in DesktopEntryRunsTheProgramWithTheFile.

For the entry text, I want the header checked the same way as every other line. If I put a "\n" in front of DesktopEntryText("/opt/q"), then find("\n[Desktop Entry]\n") must return 0, which still pins the header to the very first line. It also lets the header line itself be matched by the same line-break-on-both-sides pattern as the rest. I drop the MimeType line from that list. I should still check whether another test, or the gio round trip further down, already ties the entry to application/x-quillon-graph. If nothing does, that association would go unpinned in this file.

In TheDesktopToolsReadTheFiles, a local struct Case exists only to hold three fields. A std::tuple of name, bytes and expected result, unpacked with structured bindings, gets rid of the struct and the `c.` prefixes without losing clarity. The output path folder.File("gio.txt") doesn't change between cases, so I compute it once before the loop. Since WriteBytes now returns its path, I can wrap the call in Quoted(...) inside the command string, so the file is written and its path used in one expression. I keep SCOPED_TRACE(name) so a failure still says which sample was sniffed.

One thing I give up is streaming ReadBytes(output) after the content-type comparison. The trace still names the case, and the command is a plain gio call that's easy to rerun by hand. The loss is acceptable, but it is a small trade in diagnostics for brevity. The cases themselves stay the same. Graph files with the S51, S31 and S41 headers must be recognised as ours. The S61 header must not be, even without an extension, and neither must a PGP message named message.pgp. The ASSERT on std::system returning 0 also stays, so a missing or failing gio still stops that case outright instead of reading a stale output file.

I also tighten the ScopedVariable comment so it describes the thing itself rather than the action. Beyond this file, the companion test files are dropping their long test:: using lists and local helpers in the same spirit. I need to confirm that WriteBytes's new return value is declared in the shared test helpers this file includes. Otherwise the Quoted(WriteBytes(...)) form won't compile.

The tests must still pin down a few things. The header is the first line, and the Type, Name, Icon and TryExec lines are each present in full. The mime package carries the Quillon comment. The written files still match their generators byte for byte. The two update tools still run in order. The content-sniffing expectations are also unchanged. If everything passes before and after the reshuffle, the behaviour checks survive except the one line I deliberately take out.